When the segment terminator is a byte that fills most of the text, as in a UTF-16 file, a file of zeros or a file of one letter, the loader splits the text into a row per byte. That wastes memory and produces nonsense. Such texts should be refused with a message and load nothing. The corpus test should expect that refusal instead of a row count.

The corpus test reads the delimiters of each file and counts the terminator bytes after any BOM. It asserts that the store holds exactly that many rows, then compares each row with the naive scan. With the loader now refusing texts whose terminator count goes past maxSegments of the text's length, any corpus file like that, probably a UTF-16 one, would fail this assertion. So the test has to apply the same bound. When the count exceeds maxSegments(bytes.size() - start), I expect an empty store and skip the row comparison for that file.

I measure against the length after the BOM, because that is the text the loader scans and the length its count covers. A strict greater-than matches the bound as the loader declares it: the most segments allowed. Real files stay well within it, so they still go through the full oracle comparison. The message text itself is checked in the loader's own test and not repeated here.